The advanced event definition window is not covered by the widget hostile-input checks. A service can hand us an event whose condition is arbitrarily long, and today nothing shows that opening that definition (with each condition displayed and checked) and then closing it stays within time and memory linear in the condition's size. I want this window exercised alongside the other service-fed widgets, at sizes from half a MiB up to several MiB. Any super-linear cost should be found and fixed before a user's UI stalls on a bloated definition.

The harness lists hostile kinds in widgetHostileKinds. Each kind has a name, a description, a unit, a set of sizes and a function that builds an Input of named steps, each returning drawn(). The file's header comment requires every kind to take time and memory linear in its size, or less. Service messages and the device tree are already covered. AdvancedOptionsWindow, which shows and checks an event's conditions, is not, so a condition of thousands of ORed terms has never been measured. I'll add a "definition" kind in MiB at 0.5, 1, 2 and 4. Its generator repeats "stateNormal,ON,==," joined by "||," up to the requested size, reserving the string first so the test's own setup stays linear. The window is built from a Ups with model_name "Harrier33_SNMP" and a list holding the name "Zdarzenie 1" followed by the condition twice. The dialog is held in a shared unique_ptr so the "closed" step can destroy it.

The window probably puts the condition into a QTextEdit. Unlike the plain-text and line editors, that has no bounded path yet, so ReceivedText needs a QTextEdit overload of show and of. I'll fold the three overloads into one template.

The order inside that template matters. The received text must be kept, and read-only set, before the text goes in, so that change signals fired by setting the text already see both. The shown text is recorded as the editor reads it back. The test should pin down that both steps scale linearly across the four sizes. Checking every condition may still turn out quadratic, and if so that code needs a look next.